The print-in-any-size dialog reads its two decade lengths in its own way, unlike every other dialog. An empty edit counts as 0, and a tiny positive length is accepted even though it prints as nothing. It should read the sizes the way the other dialogs read a typed number. It should refuse lengths too short to draw, and its refusal messages should name the edit.

Today ReadSize trims the text and parses it with strtod. It takes an empty text as 0 and refuses anything not wholly a finite number. A separate check against kMaxDecade brings up its own string-table messages, IDS_NOT_A_NUMBER and IDS_DECADE_TOO_LONG. Nothing stops a length like 0.01 mm, which is below one logical unit of the print (0.1 mm) and so draws as nothing. I want a lower bound, kMinDecade = 0.1, beside kMaxDecade in the header. The header comment should say that an empty text is not a number and that a refusal names its edit.

Rather than extending ReadSize, I describe each edit as a typednum::Field with its control id, label, decimal form and the two bounds. The label text also feeds the QLabel, so the name in a refusal matches what the user sees. Typing does not bring up messages. The change handlers store any value read through Take, and OK stays enabled only while the value is above 0. A length of 0 or less keeps the old behaviour: no message, focus to the edit. The OK handler probably still needs reworking to check the fields against the bounds. Tests should pin that an empty edit is refused, that 0.05 is refused while 0.1 passes, that 10000 passes and more is refused, and that OK is disabled at 0.